When an archive carries an integrity manifest, a damaged entry should never reach the user as though it were good. Today `kdr verify` catches a flipped byte in a raw entry. Other ways of reading the entry whole should catch it too: `cat` to stdout or to a file with `-o`, `show`, `extract`, local or over the served URL form, and the server's own entry and show routes. Each should fail and name the key and both hashes, and should leave no output file behind. `cat --no-verify` should still hand back the stored bytes so the damage can be inspected.

The integrity CLI test fixture has a helper, `with_flipped_raw_byte`, that lists the archive as JSON and picks the first row whose storage is "raw" and whose size is not zero. It cats that entry, finds the payload in the file bytes, XORs one byte with 0x20 and writes a copy. The helper keeps the entry's namespace and file id to itself. So a test cannot ask which key it damaged, and so far only `verify` is tested against the damaged copy.

The new test has to address the damaged entry directly, so I am splitting the lookup into `first_raw_entry`, which returns the namespace and file id as a pair. `with_flipped_raw_byte` then calls it. Both pick the same entry because they list the same good archive. This costs one extra `ls` call, but the flip logic stays in one place and callers get the key. A second variant that also returns the key is the other option, but it would duplicate the search.

The expected error text follows the entry-lookup unit tests in another file. The display there is the archive name, then the key as label:0x plus eight hex digits, then "its bytes do not match the integrity manifest: they hash to X, the manifest lists Y". At the CLI I build the key by dropping the "0x" prefix from the listed file id and re-prefixing it. I get the manifest's hash from `ls --hash --json` on the good archive, in the xxh3_64 column, and assert it is 16 characters long. The computed hash of the damaged bytes I leave unmatched, since working it out in the test would just repeat the code under test. I only check the fixed text before the computed hash and the ", the manifest lists <hash>" part after it.

The test runs every command against two archive forms: the quoted local path, and a URL on a `ServedKdr` started over the flipped copy with `--quiet`. The commands are cat to a file, cat to stdout, show, and extract into a folder. Each must exit with status 1 and carry both message pieces. Before each archive form I recreate the out folder, so the leftover-file check means something. Neither `entry.bin` nor the extract's `manifest.json` may exist. The second check assumes extract writes a manifest.json at the end, which I still need to confirm.

`cat --no-verify` has to succeed and return bytes that differ from the good archive's. That checks the escape hatch still reads the stored payload rather than refusing it.

Finally the server routes, fetched directly with `http_fetch`: `/a/flipped/<label>/<id>` and `/a/flipped/show/<label>/<id>`. Each must answer 500 with the mismatch text in the body. The point is that the server must never send the damaged bytes under an entity tag that claims the manifest's hash. That probably means the server checks the hash before it writes any headers. The streaming path needs a look for this, since it may start sending before the whole entry is read.